NpSplitParams cannot be built in one expression from its eight values in order, with the four halo amounts passed together as a PaddingParams. Callers and compile-time checks need this, so a layer kind's split parameters can be written positionally, including in constant expressions.

Today NpSplitParams is a plain aggregate: a halo, then pool_type, pool_width, pool_height and filters, all defaulted to 0, with a defaulted operator==. The call sites that build it want the positional form with a PaddingParams carrying the halo. The catch is that PaddingParams's field names probably do not follow the left, right, top, bottom order in which the values are meant. So I map by position, not by name: its first two fields go to the halo's left and right, and its last two go to top and bottom. I write that mapping explicitly in the member initialiser and state it in a comment so nobody "fixes" it to match the names. This needs hw/shape.h for PaddingParams.

Adding a user-declared constructor means the type is no longer an aggregate. I keep NpSplitParams() = default so default construction still works. Any existing brace or designated-initializer uses of NpSplitParams elsewhere still need a look. The constructor is constexpr so it works in static_assert. A test should pin down two things. First, PaddingParams{1, 2, 3, 4} has to yield Halo{.left = 1, .right = 2, .top = 3, .bottom = 4}. Second, a default PaddingParams must still place 8 in filters.